When a receipt file's pickup has just confirmed that no process has it open for writing, reading it runs that same writer search again at once. The search walks /proc and is not cheap, so a file that just proved whole should be read without searching a second time.

Right now PickupReadiness::Ready ends by calling IsOpenForWriting on the path. Then RunFile calls ReadWithRetry, and ReadCompleteReceipt calls IsOpenForWriting again before it reads, on every try. The first of those /proc searches on the read path repeats work Ready has only just done. I'll have Ready remember the name and FileIdentity when it returns true. It keeps the folder too, since TakeFoundWhole only receives a name. It clears that memory on entry and in BeginLook. TakeFoundWhole hands the memory back at most once, only for a matching name, and only if the identity is still the same, so a file that changed in between is searched again.

I'm passing a flag rather than caching inside IsOpenForWriting, because a later read failure can mean a writer appeared. So ReadWithRetry trusts the flag only on its first try, then clears it. ReadCompleteReceipt still compares identity before and after the read. A test should check that the flag is given once, is refused for another name, and is refused after a rewrite.